The test for the table and query data layer is only a placeholder whose main returns 0, so it always passes and checks nothing. The application depends on specific data-layer behaviour: index ordering, key lookups, case-insensitive field names, empty values reading as zero, posting edits, transactions, and the table model. None of this is exercised, so a regression would go unnoticed until it breaks billing or reservations. The placeholder should become real tests that run against a fresh test installation, pin each of these behaviours, and fail with a clear message when one changes.

Right now the file is just a main that returns 0. The test target builds and reports success, but nothing in RecordSet, Query, Store or RecordSetModel is ever called. The problem is this missing coverage, not a bug in a particular path. Many of these behaviours are quiet contracts that screens and billing rely on. A miss in findKey keeps the current position. A null aggregate reads as 0. A field can be read by ordinal position, and billing uses 2 plus the weekday to pick a column in Preisprofil. Moving away from an edited row posts it.

I'll write a QTest class with init and cleanup that build and tear down a TestInstallation per test. Sharing one database across tests would be cheaper, but almost every test deletes or inserts rows, and order-dependent failures would be hard to read. Where I can, I check results through TestInstallation::exec and scalar, using plain SQL, and not through RecordSet. That way a wrong post can't be confirmed by the same code that wrote it. The fixture has to expose exec, scalar, isValid, failure and databaseFile. I still need to check that it does, and that the build links the data sources and handles the moc include.

Several assertions depend on the seed data: 8 rows in Tische, 6 in Namen, 24 in Preisprofil, 12 members ordered by the Zuname index, an existing TypNr 2 in Tischfarben, and one administrator in Rechte. I have to compare these against what the test installation actually creates before relying on them. Where the count matters to the behaviour being tested, I make it explicit. For example, I clear Tische and insert 7, 2, 11 and 4 to check the index ordering.

The edge cases are where the value is. Aktivitaet has no key and I insert identical rows, so editing or removing one must affect exactly one row. Refusing through beforeInsert must leave the set browsing at the same recNo with the count unchanged. Cancel must drop both a pending insert and a pending edit. A parameter used twice in one statement, with :pbisdatum appearing twice, must bind the same value in both places, and a QDate binds as a day count. A name containing an apostrophe must match literally. The string "x' or '1'='1" must match nothing.

Errors should be StoreError with a useful message. The cases are a missing table (the message should name it), an unbound parameter, an unknown field name, editing a set marked read-only, and a duplicate key on post. After the duplicate-key post fails, the set must still be in Insert state and the table count unchanged. For Store::Transaction, going out of scope without commit must roll back, and commit must keep the delete. Query::exec should return the affected row count. For the model, setData should move the set to that row in Edit state, submit should post, and revert should discard.

The last test closes the store, moves the database file aside, and expects opening a query to throw instead of silently creating an empty file at that path. That guards against the application starting up against a blank database. It may need a change in how Store opens connections, and I'll have to confirm that before this test can pass.